Deleting messages from a folder is slow on large folders. The whole folder is read to find the named messages, and only afterwards are the kept parts copied to a temporary file. The copying should go on while the folder is still being read, and the folder must stay untouched if any name is refused.

Today `delete_message` calls `choose_messages` first. Only once every name has been checked does it walk `chosen` and seek and copy each kept stretch into the temporary file. That makes two passes. The plan is to copy each stretch between messages as soon as the next chosen message is found, through a sink that `choose_messages` calls. If the folder is read through the file offset rather than mapped, that copy moves the offset the reader depends on. So around each copy I have to record where reading stands, seek to `kept_from`, copy, and seek back. For that I need a way to ask the current offset. On Windows this means a new `os_offset`: `SetFilePointerEx` with a zero distance and `FILE_CURRENT`, returning the position or `fail()`. The POSIX side probably needs the same function.

A copy error is remembered and reported before any refusals, because after a failed seek the reading may have gone wrong. If refusals follow, the temporary file is discarded, so the folder is left as it was. Tests should cover a deletion from a folder that is read rather than mapped, checking that the messages after a copy are still found, and a refused name, checking the folder is unchanged.